The decoder thread can only be constructed with an injected decode function, so the application has no simple way to get a decoder that runs the real decoding core. Also, if the core throws during a decode job, the exception escapes the decoder thread and takes the whole program down. A default-constructed decoder should decode with the real core, and a failing job should be logged while the thread keeps serving later jobs.

Today the job's run method calls worker_.decode_ with a lambda that forwards each DecodeEvent to convert, with nothing around it. If the core throws, the exception unwinds out of the job, then out of Worker::run's loop, and leaves the thread, which probably ends in terminate. The core already emits DecodeFinished before it throws, so listeners are not left waiting. That means catching std::exception around the decode call, logging it under a new logging category that defaults to warnings, and letting the loop move on to the next job is enough. I don't need a synthetic finished event. I'm catching std::exception only, not everything, so a truly foreign throw still surfaces.

Only the constructor taking a DecodeFunction exists. I'm adding a parent-only constructor, defaulting to nullptr in the header, that delegates to it with a lambda calling veloxcore::legacy_decode. The two-argument one stays for tests. A test should use a fake that sends DecodeFinished and then throws on the first job and succeeds on the second. It should check that both jobs run and both finish events arrive. The audio path test can then decode the captured transmission with the default decoder.